When a peer that ignores the flow-control gates fills one receiver's queue to its hard bound while that receiver reads nothing, the router's single receive thread waits for room in that queue. Registrations, list requests and all other routes stall behind it until the receiver finally counts as stuck. The router should keep serving everyone else: a route from the receive thread into a full queue should be dropped with a log line that names the receiver. Arrival, leave and list-reply announcements should still reach that receiver, so its participant table keeps matching the router's.

Today Post returns kFull whenever HasRoom says the receiver's queue cannot take the message. That happens both when a new outbox would be created and when an existing one is reused. Its posters then wait for room. That is reasonable for the router's application threads, which have their own patience and can tell their caller. It is wrong for the receive thread, which serves every participant. Blocking it on one silent receiver blocks the whole router for up to kStuckAfter. So the receive thread must never wait: on kFull it drops the message with a line like "the queue to sink is full" that names the receiver and counts it. That handling lives in the router's receive path and still needs checking there. The header comment has to say so, and its list of drop cases should be brought up to date.

Dropping everything at the bound has its own cost, though. If an announcement of an arrival or leave, or the reply to a list request, is refused, the receiver keeps a stale table for as long as it runs. I would rather not carve out a separate queue for these. Instead Post gets a Kind argument defaulting to kMessage, and a kAnnouncement skips the HasRoom check in both branches. The missing delivery thread still yields kFull, because nothing queued would go out. Announcements are small and infrequent. A receiver that takes nothing for kStuckAfter still loses them along with the rest of its queue, so the bound stays effectively finite. Callers that post announcements need to pass the new kind.

The test should fill a non-reading receiver's queue with 1 MiB routes until the "full" line appears. Then it should show that a new client can register, list and be routed to while the sink is still stuck. The sink's queue should grow, because the new arrival was queued past the bound. No "has taken nothing" line should appear, and no "holds too much for sink" line either.